The file commands (new, pack, unpack) do not say which of their positional arguments are files they read and which are files they write. The command-line front end therefore cannot check or handle file arguments the same way for every command. Each command should declare this.

Today each CliCommand carries an argument spec of options plus a minimum and maximum positional count: new takes exactly one positional, while pack and unpack take exactly two. Nothing says what those positionals mean, so any handling of file paths has to live inside RunNew, RunPack and RunUnpack. I want the spec to list the positional indices of input files and of output files, so the shared parser or runner can act on them once. For new, position 0 is the output .dat and there are no inputs. For pack and unpack, position 0 is the input (FILE.dat or IMAGE.img) and position 1 is the output. Putting this in the table rather than in each handler keeps it next to the usage text, which already names these roles.

The spec struct needs two trailing index-list fields that default to empty, so commands I leave alone still compile. show takes FILE.dat as an input and probably also wants {0} as an input, so it needs a look. The code that consumes the spec also has to change. Tests should check that every listed index is below the command's maximum positional count. They should also check that each command's roles come out right, for example that pack's position 0 is read and position 1 is written.